The calendar renderer header does not follow the project's brace and access-specifier style. Type declarations keep their opening brace on the declaration line, and `public:` sits flush left. The header should match the formatting used elsewhere so that the automatic formatter leaves it untouched and style checks pass.

In this header, `CalendarFont`, `CalendarRequest`, `CalendarText` and `CalendarRenderer` all open their brace on the same line as the declaration, and the `public:` label in `CalendarRenderer` has no indentation. The project's formatting convention probably puts the brace of a class or struct on its own line and indents access specifiers by two spaces. I should confirm that against the formatter configuration before relying on it. As things stand, running the formatter over this file would rewrite it, and any formatting check would flag it.

The change is whitespace only. The members, default values, the defaulted `operator==`, and the `layout` declaration and its comments all stay exactly as they are, so behaviour and ABI are unaffected. I am reformatting by hand to match what the formatter produces, not changing its settings, because the rest of the code already follows the convention. Other headers may need the same treatment, and I should check them. No new test is needed. The existing renderer tests should still build and pass, and running the formatter afterwards should leave the file unchanged.